Converted files are listed under a shortened name. The "_qvpcnv" part is cut off, so "Song_qvpcnv.wav" shows as "Song.wav". The MP3 export's progress lines ("Song.wav encoded") use that shortened name, and so do the conversion pages' file lists and the preview status text. Users who look in the project folder cannot find a file by that name, because no file is actually called that. Converted files should be shown under the exact name they were written under, everywhere they appear.

Right now cnvConvertedMidiDisplayName and cnvConvertedWaveDisplayName cut the file name at "_qvpcnv" and put the extension back on. Every place that shows a converted file goes through them. That covers the MIDI step rows, the conversion page lists, the preview status bar and the MP3 export's "X.wav encoded" lines. The result is a name that exists nowhere on disk. The user then has to know about the suffix to match a line in the app to a file in the folder.

The simplest fix that stays consistent is to have both display-name functions return the file name unchanged, and to reword their header comments to match. I could instead drop the functions and call filename() at each call site. Keeping them, though, leaves one place that decides how a converted file is labelled, and callers don't need to change. I also keep the "_qvpcnv" suffix in the file names themselves, since it marks which files are the app's own output. Odd names such as "tempo.xml_qvpcnv.mid" should now simply come through whole, because nothing gets cut anymore.

The tests then need to expect the full names. In the MP3 export tests here, the progress lines become "Song_qvpcnv.wav encoded" and "Hymn_qvpcnv.wav encoded", and the threaded test's first line becomes "Song0_qvpcnv.wav encoded". The cancel test's hook matches a progress line to trigger the cancel, so it must compare against the new text, or the cancel never fires and the test fails its kMp3Cancelled expectation. The same expectations change for the file list, the preview status text, the MIDI step rows and the export-step MP3 branch. The final "The MP3 files are written." line and the counts stay as they are.